Three overlay node types each carry their own copy of the cached "metres per zoom-22 map point" scale: polylines, circles and markers. Each copy has the same lazy cache and the same setter, and only the latitude it is measured at differs. This should be one shared behaviour on the geo node base. That way the nodes cannot drift apart, and other node types get the same measure-once scale without copying it again.

Today PolylineNode, CircleNode and MarkerNode each declare metersPerMappointMax(), setMetersPerMappointMax() and a mutable std::optional<double> cache. Each fills the cache on first call from ElementGeometry::metersPerMapPointMax at some latitude. For a polyline that latitude is the first vertex's, or 0 when there are no vertices. For circles and markers it is coordinate_.latitude. After the first call the value is kept, so an element keeps its size in metres as it moves. The logic is the same everywhere except for where the latitude comes from.

I'll move the cache, the getter and the setter into GeoNode. A virtual referenceLatitude(), defaulting to 0, supplies the latitude, and each subclass overrides only that. I prefer this to a helper template or a latitude argument because callers keep the same no-argument API. GeoNode needs <optional> and the ElementGeometry include. The polyline keeps its empty-vertices fallback of 0 inside its override. One point to watch: the cache still locks in whatever latitude is current at the first call. If that call happens before vertices are set, the 0 fallback sticks. Tests should check that the value matches each node's latitude, that it stays fixed after the coordinate changes, and that setMetersPerMappointMax still overrides it.